The project's types still carry Delphi-style names with a leading T or a TXJ prefix, such as TItemListEntry, TXJStrings, TXJIniFile and TRNXRec. They also sit in the global namespace. This reads oddly in C++ and makes clashes with other libraries more likely. I want the whole codebase, tests included, moved into one project namespace, with the prefixes dropped in favour of plain descriptive names. The item-list file code and its unit tests should follow the same naming and namespace as everything else, and their behaviour must not change.

The item-list file code is simple. ItemListToText writes each entry's Text, then Value and Hint only when HasValue or HasHint is set, using ADelim between fields. ItemListFromText skips blank lines and splits each line on tabs. SaveItemListFile either replaces the file or appends to it. LoadItemListFile returns false for a missing file and throws EInOutError for one it cannot read. All of these take or return vectors of TItemListEntry and live at global scope. The tests in this file build entries through a local Item helper inside an anonymous namespace, and they spell the type TItemListEntry in several places.

The need is a naming one. The T prefix is a leftover convention, and nothing groups the project's symbols. The rest of the project is being renamed in the same sweep. StringItems replaces TXJStrings, IniFile replaces TXJIniFile, NuclideFilter replaces TXJRNXFilter, NuclideKey replaces TRNXRec, and NuclideIndex replaces TRNXindex. Those types also move into namespace kdv. So the test files have to follow the sources, or they stop compiling.

I could put a using-directive at the top of each test file, or add aliases keeping the old names. I would rather wrap each test file in namespace kdv around its existing anonymous namespace, as the sources do. Then unqualified calls like ItemListToText and LoadItemListFile resolve without qualification, and no old name lingers. The anonymous namespace stays nested inside, so the Item helper and the tests keep internal linkage. EInOutError is used unqualified in the tests. Whether it also moves into kdv or stays global still needs a look, but either way it resolves from inside the namespace. Only the spelling of ItemListEntry changes here. The field names Text, Value, Hint, HasValue and HasHint stay as they are.

No new test is needed. The existing cases already pin down the behaviour that must stay fixed. They cover lines with missing fields, CRLF output with only the fields present, the custom delimiter, append versus replace, EInOutError for an unwritable path, and a directory passed to LoadItemListFile. Those cases passing unchanged under the new names is the check. I also update the shared WholeFile reader test for the renamed item-list type and the other renamed types.